After a resumed download, the result is accepted once the transfer reports success and the local size matches the listed size. The file's contents are never verified against the server, so a corrupted resume can pass unnoticed. Resumed gets should be checked the same way ordinary downloads and uploads are, and should fail with a clear reason if the check fails.

Today ResumeGet writes a "FAILED Retrieving ... to ..." line and returns only when the outcome is not Ok, the runner is not successful, the transfer was skipped, or, in binary mode, the exact local size differs from the listed size. Otherwise it continues to the nothingToDo path. GuardedDownload and GuardedUpload are getting a post-transfer CheckTransfer step, but ResumeGet does its own download handling and would miss it. So I add the same step here, only after the existing failure test passes. I pass false for upload, matching what a plain download passes, and false for append. A failed check writes the same FAILED line with the check's text appended.

Before the check I call DisarmTransferTimeout, because the server may take a long time to hash a large file, and an armed transfer timeout could abort a good transfer. A test should show that a resumed get with a mismatched server-side check is reported as FAILED with the reason, and that a matching one still succeeds.